The exchange service has to answer a peer with documents and catalogs in run mode 2, and today the JSON builder cannot do that correctly. A peer's token lists the stores, entities and document types it may see, but in run mode 2 those lists limit nothing: documents and stock quantities come back for the whole base. The builder also cannot be held to the exact documents the service picked from its ledger for one answer. The answer does not say which batch it carries. Users and rights are always sent, even when the peer must not receive them.

Today DocsFilter applies the token's store, entity and document type lists only in run mode 1, and only when m1_mDocTypeSynk is 1. Otherwise run mode 1 gets the "0=1" filter. Run mode 2 falls through with no scope at all. Then, except for period selection, it adds the "fSyncDate <= 0" delivery claim. AddSomeLastDocs applies the row limit whenever the selection is not by period. For a peer that chose a batch from its ledger, both the delivery claim and the row limit are wrong. The batch is what it wants, and the base-wide sync flag has no bearing on it.

I am moving the store, entity and type filter into a static DocsScopeFilter that takes a token and a store-moves flag. Run mode 1 keeps calling it exactly as before, and run mode 2 calls it in every selection mode. I make it static and public so the exchange service can reuse the same scope, probably when it picks ids for its ledger. That way there is one definition of a peer's scope and no second copy. The lists are still checked by CheckedList, so a malformed list raises std::invalid_argument, and the header comment says so.

There are a few more setters. SetDocIdsOnly limits every document section to a comma-separated id list and survives ClearAllCMD, because the service sets the batch once and then switches commands. SetBatchId stores the id written into the envelope as "batch", only in run mode 2. SetUsersAllowed defaults to true, and when it is off AddUsers is skipped in "getallcatalogs". The header comment also promises that user groups and rights groups are dropped and that documents name no user. Those paths still need checking in the builder's other sections. PeerBatch() is true only for run mode 2 with a non-empty id list. Then the fSyncDate clause goes, and the recent-documents row limit goes for selection mode 1. Stock quantities in run mode 2 use m1_mEntIds and m1_mStoreIds.

Tests should cover several cases. Run mode 1 must produce the same filter text as before. Run mode 2 with lists must produce the scoped filter, including the store-move EXISTS clause only for selection 3. A bad id list must throw. With a batch, there must be no sync clause and no TOP/LIMIT in mode 1, and "batch" must appear in the envelope. With users disallowed, the answer must contain no users.